The export has several problems. Its save dialog is titled "Imprimer dans un fichier" although nothing is printed. The CSV type only uses semicolons, ends each line with a stray separator and carries no signature, so spreadsheets set up for commas, and Unicode-aware readers, handle it badly. A name typed without an extension is saved without one, so the file does not open with the right program. The dialog should read "Exporter" ("Export" in English). There should be two CSV types, comma and semicolon, each clean and spreadsheet-ready. A missing extension should be added from the chosen type, and the user should be asked before that silently replaces an existing file.

Today `ExporterCategorie` opens a save request whose title is "Imprimer dans un fichier". Its filter is `FiltreExport()` followed by the plug-ins' types, eight entries in the test category. Type 5 is the only CSV: for one column it writes "Auteur;\r\nMarc\r\n", with a trailing semicolon and no byte-order mark. Type 6 is tab text, and plug-ins start at 7. The path the dialog returns is used as is, so "sans extension" really produces a file with no extension. The test pins all of this, including the bare path it reads back.

The title is the easy part, but it has to go through the language file, so English users see "Export". The CSV needs more than a separator swap. Excel in comma locales and in semicolon locales each want their own separator, so I'd rather offer both than guess. The filter labels should say which is which, "CSV (séparateur virgule)" and "CSV (séparateur point-virgule)", translated as "comma separated" and "semicolon separated". Both get a UTF-8 BOM so accented text opens correctly, and they lose the trailing delimiter. That makes the single-column sample in the test identical for both: the BOM, then "Auteur\r\nMarc\r\n". Adding a type shifts tab text to 7 and the plug-ins up by one. Rather than keep bare numbers that will drift again, the tests should say `int(FormatExport::TexteTab)`, `int(FormatExport::Csv)` and a named first plug-in index, `PremierFormatPlugin`.

For the missing extension, the printing window already does this for PDFs: a name without ".pdf" gets it, and the user is asked before an existing file is replaced. The export should behave the same way instead of leaving it to the dialog's own overwrite prompt. That prompt only covers the name as typed, not the name we derive from it. Built-in types give ".htm", ".txt" or ".csv". A plug-in type should give the plug-in's own extension, ".exp" for the test plug-in, so the extension has to come from the selected filter rather than from a fixed table. When the derived file exists, the user gets message 59. "No" brings the dialog back with the full derived name filled in, and if the user then cancels, nothing is written and the old file keeps its bytes. "Yes" replaces it.

Edge cases worth watching follow from this. The bare name must never be created, which the test checks with `QFileInfo::exists(tape)` for every built-in type. A name already ending in the right extension should pass through without a question. The question must be asked only for the name we changed, so it does not stack with the dialog's overwrite prompt. The start-folder logic and `filterIndex` (still 2) should be unaffected.

Other places move with this: the language files need the new title and the two CSV labels, and the writer tests need golden files for six formats. Those tests should check that CSV reads back through a real parser, Python's csv module with a strict reader and the BOM taken as the UTF-8 signature, rather than a hand-rolled reader that would share our quoting mistakes.

In this test file I'll update `saveDialogAndStartFolder` for the new title, nine filters and the French CSV labels. The same call under English.ini should show "Export" and the English labels. `builtInTypes` gets an extension column and reads the file at name plus extension. A new `extensionAddedAsksBeforeReplacing` covers No-then-cancel (second request preset to "liste.csv", content still "earlier") and Yes (file now starts with BOM and "Titre,Auteur"). It also checks that a plug-in type yields "autre.exp".